A test print of an accessory label is refused when the item's quantity field (TXTPARES) holds something that is not a whole number of labels from 1 up, such as 0. A test always prints two labels whatever the quantity, so this check should not block it. Calibrating the printer on such an item should work, while the item code and price checks still apply.

Right now `verifica_acessorio` runs three checks in order: the EAN-13 of `lblbarra`, then the quantity parsed by `etiquetas_do_acessorio` from `TXTPARES`, then the price. `imprime_acessorio` and the window's handler both call it with no notion of a test run. So a calibration print fails on a quantity it never uses. I could have the callers skip the whole call during a test, but then a bad code or a bad price would get through. I'd rather make it a `bool teste` parameter that skips only the quantity check. A default of false keeps the other callers unchanged.

`imprime_acessorio` passes `execucao.teste.has_value()`, and the window passes `teste != nullptr`. The header comment needs a note that a test does not read the quantity. The test should set `TXTPARES` to "0" for the accessory, run the test print, and expect exactly two labels whose text matches the first label's text.